The source files no longer match one formatting style. Some calls are wrapped by hand at the old narrower width, while other lines run past it. Short switch cases are spread over several lines in some places. The code should be reformatted to the project's current column limit and style so that formatter checks pass and reviews show only real edits. Behaviour must not change.

In this benchmark file, two statements are wrapped in a way the formatter now lays out differently. The first is the printf in Report that prints the link-versus-bare summary, with its "aim (median within 1 ms)" text. The second is the FrameToLine call in Main that builds a std::span over frame.data() and frame.size(). Other files need the same treatment. There, calls that used to be split now fit on one line, constructor parameter lists get repacked, over-long conditions and MsgOut calls get broken up, and short switch cases collapse onto single lines. The cause is probably a change in the formatter settings, such as a wider column limit and allowing short case labels on one line. I'm not sure of that and should check the config itself.

I'll run the formatter instead of editing by hand, so the result matches what CI produces. Only whitespace and line breaks move. The format string, its arguments and the 1000.0 threshold stay exactly the same. No new test is needed: the existing tests and benchmark should build and behave as before, and a formatter dry-run check should report no differences.